The drawing path clips rectangles by hand in several places. The region clear, the row move, the whole-canvas rasterise and the per-command clip in rasterise each spell out their own max/min arithmetic against the canvas or another rectangle. These copies can drift apart, and the one in the move, which must keep both the rows written and the rows read on the canvas, is hard to check by eye. The wanted outcome is that cutting one rectangle to another is written once and read the same way everywhere, with no change in what gets drawn.

The word "band" also means three different things across the code: the halves of the presenter's shared segment, the slices of rows shared among threads, and the sections of tile rows in the damage test. Each of these should get its own name.

Today each caller clips by hand. Canvas::clear with a region clamps x0 and y0 up to 0 and x1 and y1 down to width and height, then returns if the result is empty. move_pixels clamps x the same way, but for y it takes the max of rect.y0, 0 and dy, and the min of rect.y1, height and height + dy. The three-argument rasterise builds PixelRect{0, 0, width, height} by hand. The region overload clamps the region field by field. Then, for each command, it constructs a Target with window_clip in both clip slots and overwrites t.clip with window_clip shifted by -canvas.left and -canvas.top and clamped to the region. All of these do the same job, a rectangle intersection, and each is written out in full.

I'll give PixelRect two constexpr members. cut_to takes the max of the starts and the min of the ends. moved shifts all four edges. Canvas gets whole(), returning its own rectangle in canvas pixels. I'm making these members rather than a free helper in one source file because the header is where PixelRect lives, and other code that works with rectangles can use them too. Neither member normalises its result. An intersection with nothing in common comes back inverted, so every caller still has to test empty(), which already treats x0 >= x1 or y0 >= y1 as empty. area() already returns 0 for such a rectangle.

The move rule needs care. I'll express it as moved_part, defined inline beside CanvasMove: the rectangle cut to the canvas, and then cut to the canvas moved down by dy. The second cut raises y0 to at least dy and lowers y1 to at most height + dy, and it leaves x alone because the shift is (0, dy). That gives exactly the old max(rect.y0, 0, dy) and min(rect.y1, height, height + dy). So a row y in the result has both y and y - dy on the canvas, for positive and for negative dy. If dy is larger than the canvas, the result is empty and the function returns as before. The dy == 0 early return stays. The memmove order, lowest row first when moving down, does not change.

In rasterise, the per-command clip becomes window_clip moved by -left and -top, then cut to the already-cut region. With that, Target can be built const with its clip set directly instead of patched afterwards. I still need to check the field order of Target: the clip has to be the first rectangle and window_clip the second. I also need to confirm that nothing further down assigns to t. The comment there changes "band" to "slice" to match the draw() comment in the header.

The renames go with this. In the presenter, the segment's "bands" become halves: HALF_BYTES, half_rows_of, half_rows_, next_half_, and a loop over pieces. The header comment on draw() says slices of rows. The damage test's banded_ becomes sectioned_. None of these renames changes any logic, and the header needs <algorithm> for std::max and std::min.

Tests should pin down several things. For cut_to: a rectangle inside the bounds, one straddling each edge, one fully outside, and one with negative coordinates. For moved, the shifted edges. For moved_part, positive dy, negative dy, and |dy| at or beyond the canvas height, which must give empty. Beyond those units, move_pixels, clear with an off-canvas region, and the existing rasterise comparisons against a full redraw should all give pixel-identical results to before.